Opening a session from the command line reads the file with a whole-file helper and takes the failure reason from errno. A FIFO or an endless device can hang or eat memory there, and the reason given may be wrong. Session reading should refuse such inputs and report the real cause, the same as the other file loaders.

Right now readSessionFile clears errno, calls readWholeFile, and on failure passes errno to SessionFileOperations::readErrorMessage. That leans on errno surviving every call inside the helper. The helper also opens whatever path it gets, so a FIFO can block with no writer and something like /dev/zero can be read without end. The interactive openSession path, the WAV loader and the random source are all moving to InputFile. I'll use it here too: open, then readAll, then read the cause from file.error(). That keeps the CLI path in step with openSession, and describeError in the operations file now goes through InputFile::describeError, so the message text comes from one place.

The cerrno include and atomic_file.h can go from this file, and input_file.h comes in. I still need to check that readErrorMessage handles the not-regular-file code InputFile reports. A test should check that a missing file, a directory and a FIFO each give a prompt error through the UI and never hang.